The geodesic distance through open cells overshoots the straight-line distance by up to about 8 % where nothing is in the way, because a path may only step to the eight neighbouring cells. Over a hundred cells that error alone is enough to fail the check that compares it with the true distance, so any result built on it cannot be trusted. Open-field distances need to come within about 3 % of straight. Paths must still never slip through the corner of a wall, and cells at the grid edge must be handled correctly.

`geodesicDistance` runs Dijkstra from the cells where `distance` is 0, using a priority queue of (distance, index) pairs. From each cell it tries the eight neighbours and costs them 1 or sqrt 2. A diagonal step is allowed only when both cells beside it are open, per the `open` lambda, which also returns false outside the n by n grid. The comment puts the error in open space at within 8 %. That is the whole problem: with only eight directions, a path heading at an angle between the axis and the diagonal has to zigzag, and its length overshoots. Over a hundred cells this one error is enough to fail the check.

The smallest real improvement is to add knight's moves, (±1, ±2) and (±2, ±1), each costing sqrt 5. With sixteen directions the worst overshoot falls to about 3 %, which is what the check needs. I could go further, adding sqrt 10 or sqrt 13 moves or switching to fast marching or an exact Euclidean transform. But larger stencils make the rules about which cells a move passes over harder, and fast marching would replace a short, readable Dijkstra with something harder to keep wall-tight. Sixteen moves is the least change that meets the bound. I'll build the move list once, from the 5 by 5 window. It keeps offsets other than (0, 0) where neither coordinate is 2, or where a coordinate of 2 goes with a 1 in the other. That gives the eight neighbours and the eight knight's moves. The step cost becomes sqrt(di² + dj²) for every move.

The corner rule has to carry over to the new moves. For a diagonal I keep the existing test: both orthogonal neighbours open. A knight's move from (i, j) to (i+2si, j+sj) crosses the two cells one step along its longer leg, (i+si, j) and (i+si, j+sj). The mirrored case uses (i, j+sj) and (i+si, j+sj). Requiring both to be open, as well as the target, stops a knight's move from hopping over a one-cell wall or cutting a corner that the diagonal rule already forbids. Straight moves need nothing extra. I'll put this in a `clear` lambda beside `open`. Every cell it checks goes through `open`, so near the border the bounds check covers both the target and the cells passed over. Moves that leave the grid are never taken, and out-of-range indices are never formed.

Little else changes in the loop. Stale queue entries are still skipped the same way, and a cell is still relaxed only when `next < distance[to]`. The comment above the function needs to describe the new moves, the passed-over rule and the 3 % bound, and to say why eight directions are not enough. Callers probably need no change, since the signature is unchanged, but the tolerance used by the check deserves a look to confirm it matches 3 %.

A test should put one source in an empty grid and assert that every open cell lies within 3 % of its Euclidean distance, including cells at awkward angles like 2:1 and 1:3. Other cases: a one-cell-thick diagonal wall of solid cells, to check that neither diagonal nor knight's moves slip through it; a straight wall with a gap, to check that paths route through the opening; and a source near the grid edge, to exercise the bounds handling for two-cell moves.